Batch combining in the CLI uses each input item's file or folder name as layer names. When a name is not valid UTF-8, such as a Latin-1 byte in a render folder name, that invalid text gets shown and written as a layer name. Such names should come out as valid text, with the bad bytes visibly marked, and the batch should still go through.

Today the UTF-8 helpers in this file sit in Tavlix::Internal. convertUtf8ToUtf16 returns an empty optional on bad input, and utf16LengthFromUtf8 only measures valid text, so a bad name can only be refused, not cleaned. In processBatchCombined the item's filename feeds straight into layer names. I want a public function that walks the text with Internal::decodeOne. It copies each sequence that decodes and puts U+FFFD in place of a bad byte. After a failure it moves forward one byte only, so a valid byte that follows, as in "\xC3\x28", is kept.

Stepping one byte at a time means an overlong form or a surrogate gives one replacement per byte. That is simple and predictable. A truncated tail at the end gives one U+FFFD per byte, so "a\xC3" gives a single one. The batch caller swaps in the cleaned name. A test should cover valid multibyte text, a Latin-1 byte, truncation, bad continuation, overlong forms, surrogates, and 0xFF/0xFE. For each case it should check that the result passes utf16LengthFromUtf8.